The Deepgram response parser carries its own hand-written field lookups and number readers. A bad message is simply rejected with no explanation of what was wrong. The shared JSON reading helpers should handle these records instead: objects only, numbers of any form, booleans, and fields that the service may send as null. Any fault should get the same precise, positioned message the other readers already give.

Today the Deepgram code walks `Node` objects by hand. It uses a local `field` lookup, `is_null`, a `read_number` that accepts Unsigned, Integer and Float, and `read_word`/`read_alternative` functions that just return false. The json_read library already has `record` with `Field` entries and readers like `text` and `u64`, and those produce serde-style messages. But it has nothing for doubles or booleans, no way to treat null as absent for an arbitrary reader, and `record` evidently accepts the array form of a struct. Deepgram records must be objects. So I'm adding `f64` for any number literal, `boolean`, an `or_null` wrapper that leaves the destination untouched on null, and `object_record`, which refuses a non-object with "struct <name>" before deferring to `record`. Wrapping is better than a flag on `record`, because the existing callers keep their behaviour and nullability stays per field.

The test should pin down each piece through one record. It covers an unsigned, a negative and a fractional number, and null leaving the default -1 in place. Null on a non-wrapped boolean must be refused as "expected a boolean". A quoted number must fail as "expected f64". The array form must fail as "expected struct Reading". A required field left out must still report the missing field. Each failing case checks the exact message text with its line and column. Deepgram then gets a `speaker` reader for the int32 range.